The recording test fakes keep a count of the writers (and event sinks) their class objects hand out, and offer it through `WritersCreated()` and `ReportersCreated()`. Nothing relies on that count any longer. It is wanted gone, so that the fakes record only what they exist to observe.

Right now `RecordingLog` registers a class object for `CLSID_LogWriter`. Its lambda creates a `RecordingWriter`, and on success it takes the state mutex and increments `State::writers`. `WritersCreated()` reads that field under the lock. `RecordingReporter` does the same for `CLSID_EventReporter` with `reporters` and `ReportersCreated()`. The session tests are being rewritten around error descriptions and log marks, and tests that look at object creation are leaving the generic ComObject suite for the component's own classes. I expect nothing still asks how many writers or sinks were made, but I'll search for any caller of either accessor before deleting them.

The change itself is small. The factory lambda simply returns the `CreateComObject` result, so it no longer locks on success. The field, the accessor and its header declaration go, and the reporter fake gets the same treatment. Failure results pass back unchanged, as before. Entries, `Clear` and the condition variable stay untouched. The check that matters is that the tests build and pass without these accessors. No new test is needed.